The sign-files action needs two behaviours pinned down. First, an attached output carries the content's own bytes, so it should never be readable by group or others when the content file is not. Its mode should be the ordinary new-file mode under the umask, masked by the content's permissions, with the owner's read and write kept. Detached outputs, which hold only a signature, keep the ordinary mode. Second, output paths the system could never accept should be refused at once with the usual output refusal, whatever their depth. The longest acceptable path should still be written.

Attached writing is handled by writeAttached. Its declaration is being widened to take the RequestedFile for the content and a KeptFolders. I take that to mean the content file's details are available at the point where the attached output is created, which is where its mode has to be decided. Detached writing gets the KeptFolders but no requested file, which fits the rule that a detached signature keeps the ordinary mode. I won't assert here how the output is opened today. The new test will show whether the mode follows the content or only the umask.

The mode rule I want the test to fix is this. Start from 0666 under the current umask, then clear every group and other bit the content lacks. Owner read and write stay, because the host writes the file and the owner already holds the content. So a 0400 content gives the ordinary mode masked with 0600, not a read-only output. A 0666 content gives the ordinary mode unchanged. I'll loop over 0600, 0640, 0604, 0644, 0666 and 0400, signing attached and detached in one request each time. That way both modes are checked against the same content, and detached always equals the ordinary mode. At the end I restore the data file to 0644 and verify one attached output, to show the mode handling doesn't corrupt the result.

For paths, I want to cover three ways a path can exceed the system's limits. One is a path deep enough, twenty thousand "a" parts, that no walk should be attempted. Another has a single 256-byte component followed by "..", which checks that a purely textual cleanup cannot hide an over-long name. The last is exactly 4096 bytes in total. The control is a path of 4095 bytes, padded with "./" parts, that must succeed and resolve to u.p7s in the work folder. I'll assert both sizes up front so the padding loop can't silently drift. "At once, however many parts" means the refusal should not depend on walking each component of the deep path.

The two kinds answer differently, and the test should show each. A detached refusal is per item: status false with "Falha gravando arquivo de saída.". An attached refusal is a whole-request error, code "14" with "falha criando arquivo attached.". Afterwards neither deep.p7s nor long.p7s may exist, because nothing should be created along the way. The 4095-byte output must hold exactly the signature bytes.

Elsewhere, outputAllowed now takes an OutputTarget instead of judging against a fixed size limit. Companion tests check how existing outputs are judged by structure and that the host's own files digest as missing. Those belong to the same effort, but this file only gains these two tests.